The alert dialog tests define their own helper alert center with the generic name `TestCenter`. It is a subclass of `WQAlertCenter` that installs the dialog presenter. A name that generic is likely to clash with a same-named helper in another alert test, for example when test sources are built together. The helper should have a name that says what sets it apart: it is the center that shows real dialogs. What the tests cover and how they behave should stay exactly as they are, so they keep building cleanly next to other tests.

Right now the file declares `TestCenter` inside an anonymous namespace. It derives from `WQAlertCenter`, passes the appearance string through, and calls `setPresenter(makeAlertDialogPresenter())` in its constructor. Four tests build one of these with either `kVibrantDark` or `kVibrantLight`. They are the button-answer test, the Escape test, the no-window test and the privacy-lock test. The anonymous namespace gives the class internal linkage, so it cannot collide at link time. It can still collide at compile time if this source shares a translation unit with another test file that defines its own `TestCenter`. That can happen in a unity-style build or through a shared include. I can't yet say which applies, and the build setup still needs a look, but the generic name is a standing risk either way.

I could instead wrap the helper in a named namespace, or keep this file out of any combined build. Both handle the symptom but leave a vague name behind. Renaming the class to `DialogTestCenter` is the smallest fix. It also records what makes this center different, which is the dialog presenter, so it should stay distinct from other test centers that probably use different presenters. The class body, base class and constructor logic stay the same.

Every use has to be renamed along with the declaration: the class itself, its constructor, and the type of the four local variables in the tests. The `post` and `openAlert` helpers on the fixture probably take the center as a `WQAlertCenter` reference, so they likely need no change, though I should confirm that. No new test is needed, because behaviour does not change. The check is that the file compiles next to the other alert tests and that all four tests still pass with the same answers and dialog behaviour.